When the app's data folder exists but cannot be written to, or its state folder is missing, the image cache still hands out image paths. Those files are never indexed or cleaned up. The same "folder not found" errors are also logged again on every download and every save. Images should only be stored where the index can track them, and each folder fault should be reported just once.

Today dataFolder only checks that the standard AppLocalDataLocation is non-empty and logs a critical line when it is. imagesFolder creates "/images" under it without asking whether the folder is writable or whether the state folder holding the index can be used. newImagePath and removeUnknownFiles each log their own critical line as well. Because the library calls these for every download and save, one broken setup floods the log. An image written while the state folder is unusable would never be cleaned up, since nothing records it. I move the checking into the shared paths code: usableDataPath cleans the path and checks that it is writable, and usableStatePath builds on it. Both log through a once-only helper. dataFolder returns the usable data path, and imagesFolder refuses when usableStatePath is empty before going through usableFolder. Callers then stay silent, because the fault was already logged where it was found.

Cleaning the data path has a side effect: stored entries written under an uncleaned path such as "share//..." have to be cleaned before they are matched against the listing in removeUnknownFiles. The index file path and the Qelts file should use usableStatePath too. Tests should pin down that an unusable folder yields empty paths and that its critical line appears only once.